The tests for one automation object have a private helper that gets an object's IDispatch and asserts the query succeeds. Other test files that need the same thing would have to copy it. It should be available to all tests alongside the other shared dispatch test utilities.

Right now the helper that takes an IUnknown, queries it for IID_IDispatch with EXPECT_EQ against S_OK, and returns the resulting ComPtr sits in the anonymous namespace of one test file, next to TestObject. Nothing about it is specific to that object. It only depends on COM and gtest, which the shared test support code already uses for DispatchClient and Elements. So I'm moving it into that support source and declaring it in the header right after DispatchClient. The comment will note that the returned pointer holds its own reference.

The existing test file then drops its local copy and pulls the shared one in with a using-declaration, the same way it already brings in CallResult, DispatchClient and Variant. Its behaviour should stay the same. While there, I'm putting braces on the if/else around the EXPECT_EQ calls in the positional-arguments test. An unbraced if/else around gtest macros reads poorly.

No new test is needed. The existing callers exercise the helper as before, and a failed query still records a non-fatal failure.